Reading every row of an input file, growing the row list sensibly for large files and keeping whatever was read before a stop, is written out by hand inside the command-line input code. Other readers of the same files, such as the sector window loading a large table, need exactly this. They should not carry a second copy that can drift. The reading should live in one shared place. The command line must behave as it does today: the same rows, the same count of problem rows, and the same stop message, with rows read before an input error still reported.

Today ReadInputWorlds drives the bytes itself. It pulls blocks from a DescriptorReader, feeds each to the WorldReader, and drains rows through a local lambda, take. The lambda also counts problem rows as it pushes them. Before the first block it calls fstat on the descriptor. For a regular file it guesses the total row count from the first block's share of the file size and reserves up to 1 << 22 rows. When the input runs out it calls Finish and drains once more. On an InputError it records the stop and drains again, so the rows read before the stop still count. None of this is specific to the command line except the problem count. The size guess and the reserve are exactly what another large-file reader would want.

I'll have ReadInputWorlds call a batch-level helper that reads all rows into the caller's vector, and a smaller one that only drains pending rows, for the error path. The helper probably takes over the fstat guess and the reserve cap, so the stat header and cstdint drop out here. That helper needs a careful look: it must append into the vector it is given as it goes, not build its own list and hand it back at the end. Otherwise rows read before an InputError would vanish. Counting problems inside the lambda no longer fits once the loop lives elsewhere. I'll count them once at the end with count_if over worlds.rows. That covers the rows taken on the error path too, and it matches the old total because every row in the list came through the reader. Header and delimiter are still read from the reader afterwards, as now.

A test should feed a file that contains problem rows and then hits an input error partway through. It should check that the rows before the stop are kept, that problems equals the number of flagged rows among them, and that stop carries the error. A plain pipe, where no size guess applies, should still read every row.